Tools built on the host, such as the batch commands behind attributeQuery, cannot ask the host whether an attribute's value comes from compute. The only answer lives inside node type registration, so each caller would need to re-derive the rule. The batch layer also keeps its own name lookup for a type's attributes and words its own "Unknown object type" error. I want the host API to answer, from one rule: is this attribute computed, which attribute of a type has a given long or short name, and does a node type exist. A missing type should give the same error text that createNode gives.

Today finalize works out which attributes are computed in two passes. First it marks any attribute whose affectedBy entry is non-empty. Then it walks the attributes again and marks a child when its parent compound is marked. That rule lives only as the loop that fills type.computed, so no query can reuse it. I will pull it into one helper, computedIn. An attribute counts as computed if it is affected, or if its parent is affected. The helper checks that the index is non-negative and inside affectedBy before it reads, because a compound's index may be negative.

finalize will fill type.computed from computedIn in a single pass. The storedInParent handling for float3 compounds stays in the loop as it is. The new isComputed takes an MObject, reaches the AttributeImpl through attributeOf, and calls the same helper on the attribute's owner. It returns false for null or ownerless handles. This means the exported answer cannot drift from what compute actually does. For a nested compound, only the direct parent's own affectedBy is checked, where before the parent's computed mark was read, which a parent could get from its own parent. Whether deeper nesting occurs probably still needs a look.

findAttribute moves into the host. It uses the type's own find by name, instead of the batch layer's loop over MFnAttribute long and short names. That assumes find matches both long and short names; I should confirm this. checkNodeType returns true when the type exists. Otherwise it writes "Unknown object type: " plus the name into *error, if an error pointer is given. createNode and queriedType both switch to it, so the message is written in one place. The batch findAttribute and its declaration go away, and the attribute-query code calls the qelhost version. Tests should pin down several cases: a child of an affected compound reports computed, a plain input does not, lookup works by short name, an unknown name gives a null MObject, and the unknown-type error text is exact.